Scanning a directory with many entries spends noticeable time and memory just building sort keys. For every found item a separate case-folded copy of its name is allocated before sorting, so large directories cause one heap allocation per entry. The scan should produce exactly the same sorted list, the same duplicate handling and the same recorded original order as today, while avoiding this per-entry allocation cost, since directory scans run often and large folders make the overhead visible.

Today ScanAndProcess builds a vector of pairs holding UpperAscii of each item's name plus its index, sorts that by the folded string and breaks ties with CompareBytes on the real names, then walks the sorted keys, moving exact-name duplicates into unused and recording surviving indices in FoundOrder. The cost is that each pair owns its own std::string, so every entry means a separate allocation and the key vector carries a string object per element, which is what hurts on big directories.

I want to put all folded names one after another in a single buffer, reserved once from the summed name lengths, and keep only an offset, a length and the item index per key. The comparator builds string_views into that buffer; because they are rebuilt from offsets on each call, nothing dangles even if the buffer grows, though the reserve means it will not. Folding byte by byte with UpperByte has to give the same result as UpperAscii did; that equivalence still needs a look before I rely on it. The string_view comparison goes through char_traits<char>, which compares like memcmp, so bytes at or above 0x80 still order unsigned, matching the old std::string compare. Interning names or sorting indices with folding done inside the comparator would either need more machinery or refold on every comparison, which is what the keys existed to avoid.

The tie-break, the duplicate loop and FoundOrder stay the same apart from the field names. A test should pin the order for mixed-case names, names that fold equal but differ in case, exact duplicates ending up in unused, empty names, high-bit bytes, and the FoundOrder indices.